Two problems with pack names. When extraction refuses a name that would write outside the target folder, a NUL byte inside that name cuts the error message short, so the user cannot see the full name. Separately, the build step accepts a template whose name starts with "img:". Such a record would read back as a file instead of a template. Both should be rejected or reported clearly.

In RunExtract, the escape error builds its message by concatenating the raw name. Names come from the archive and can contain '\0'. std::string keeps the byte, but wherever the message is later printed as a C string, it stops at the NUL. The user then loses the rest of the name and the "(Eintrag …)" part that follows it. I'll add a small helper, Shown, that renders each NUL as the two characters backslash and zero and copies every other byte unchanged. I use it only in that message. Anything that still touches the filesystem or compares keys has to keep using the raw name, or the escape check itself would change.

In RunBuild, a "template" line only checks that f[1] is non-empty. Extraction decides file versus template with IsFileRecord, and for files it strips the first four characters of the key. So a template named "img:x" would come back as a file named "x". The cleanest fix is to reuse IsFileRecord on the name and reject it with a line error, so the build check can't drift from what extraction does.

Tests should cover two things:
- an archive entry whose name contains a NUL and escapes the folder produces a message with "\0" visible and the entry number intact;
- a build line "template img:foo" fails with the new message.